The check that decides whether an existing output file is one of ours (empty, or opening with the expected first lines) opens the file and runs its own read loop, with its own interrupt handling, apart from the project's file-reading code. Two copies of that loop can drift apart. I want the check built on the shared file-reading code, so that reading just the start of a file behaves like every other read. The check's outcome for each file should stay the same.

Right now `is_empty_or_starts_with` in the source tree code opens the path non-blocking, uses `fstat` to spot an empty file, and reads up to the prefix length in a loop that retries on EINTR and stops at an error or end of file. It then compares the buffer with the prefix. A short or failed read leaves zero bytes in the buffer, so the comparison fails. The file-contents code already has the same loop inside `read_exactly`. That loop returns an errno, or ENODATA when the file ends early. I plan to pull the loop out into a helper that returns the number of bytes read and reports a read failure through an out parameter. `read_exactly` keeps its contract: the errno on failure, ENODATA on a short read, 0 otherwise. On top of the helper I will add a public function that returns the first `size` bytes, or the whole file if it is shorter, and nullopt if the open or a read fails. I prefer this to calling `read_whole_file`, because the check should not read a large file in full.

The caller then passes the file over when the head is empty or equals `first_lines`. "Empty" now means zero bytes came back, not `st_size == 0`. A file that fails to open or read still gets refused. Tests should cover:
- an empty file
- an exact prefix match
- a file shorter than the prefix, which is refused
- a different file, which is refused
- a missing path
- `read_whole_file` still reporting ENODATA when the file shrank